Two advection tests in the fluid solver suite pass whatever the solver does. The resting-cell test uses an all-zero source, so any sample reads zero. The non-finite velocity test only checks that a NaN cell reads zero from a corner that is also zero. It does not check the infinite cells at all, and it only runs a full step without looking at the result. I want these tests to tell correct clamping and sampling apart from wrong behaviour, and to pin down what a step does to the grid once a NaN gets in.

In AdvectionOfARestingCellKeepsItsValue, random values go into the target, the source stays all zero, and atRest(target) is checked. Every source cell is zero, so any back-trace and any interpolation weights give zero. The test cannot tell a resting cell that samples itself from one that samples a neighbour. NonFiniteVelocitiesNeverSampleOutsideTheGrid has the same gap. It expects the NaN cell at (50, 50) to come out zero because the cells around (0.5, 0.5) are at rest. Every corner of the source is at rest, so that result does not show which corner was sampled. The two infinite cells at (20, 20) and (30, 30) are never checked. The step at the end only shows that the run finishes, which matters mainly under the sanitizer build.

For the resting-cell test, I fill the source with random values, use a different seed for the target, and zero a handful of source cells. A resting cell traces back to its own centre, so the bilinear weights should be 1, 0, 0, 0 and the result should be exactly its own source value, zero, even when its neighbours are random. Exact equality is right here, not a tolerance, because the other three weights are exactly zero. I pick the resting cells to include the centre, cells next to each corner such as (1, 1) and (98, 98), and an off-centre cell. That checks that the clamp at the walls leaves an in-range position alone.

For the non-finite test, the better approach is to give each corner it could land on a distinct value, rather than just checking that nothing blows up. A NaN position fails both comparisons in the clamp and is raised to 0.5. An infinite one clamps like any finite position. So (nan, nan) should trace to (0.5, 0.5), (inf, -inf) to (0.5, last - 0.5), and (-inf, inf) to (last - 0.5, 0.5). If I fill a 2 x 2 block of cells at each of those corners with one value, the sample at the block's centre returns that value exactly, with quarter weights on equal values. Each cell's result then tells me which corner it read. I use values (1, 2), (3, 4) and (5, 6), and I build the blocks from a small struct array and an offset list of std::pair. That needs <utility>. The fourth corner is never a target, so it stays at rest.

For the step, copying the source into solver.velocity and stepping should spread the NaN over the whole grid. The exception is the walls, where the boundary code sets the normal component to zero. On the side walls, i == 0 or i == last with j strictly inside, x should be 0. On the end walls, j == 0 or j == last with i strictly inside, y should be 0. Every other component, including both components of the four corner cells, should be NaN. I think the corners come from averaging neighbours that already hold NaN, but I still need to check the boundary routine to confirm that. The check tests those two conditions for every cell with std::isnan. That needs <cmath>, which I assume the file already includes; I need to confirm that.

I use ASSERT_TRUE inside the double loop so that a mismatch stops at the first bad cell and does not print thousands of failures. I stream the cell coordinates into the failure message. The resting-cell checks keep EXPECT_EQ with coordinates streamed in, so all failing resting cells get reported.

I also add short comments above both tests. They explain the weights 1, 0, 0, 0, the NaN clamp, and the exact block-centre sample, so a later reader can see why exact equality holds. Nothing outside this test file needs to change for these checks, assuming the solver already behaves as the comments say. If it does not, these tests are meant to expose that.